Logging native calls costs too much per call: every call builds its key and then looks it up in the hash map, even though a frame usually repeats the previous frame's calls in the same order. Recording should be cheaper in that common case, with the recorded ids and output unchanged.

Right now `CallLog::native` fills `key_` for each call and looks it up in `ids_`. On a hit it pushes the id onto `frame_`. On a miss it builds the call JSON, takes the next id from `calls_.size()`, and inserts the key into `ids_`. Hashing a long string on every call adds up. Since `last_` probably holds the previous frame's ids by position, I can check the entry at index `frame_.size()` first. For that I need the key of an id. So I keep `keys_`, a vector indexed by id that points at the key string stored inside `ids_`. Pointers to unordered_map keys stay valid across rehashing, which means I don't have to copy each string a second time.

The fast path has to check `at < last_.size()` so that a frame longer than the last one falls back cleanly. It has to compare the full key, not just the label, so a match still means the same call. `keys_` only lines up with ids if every place that appends to `calls_` also appends to `keys_`; other callers still need a look. A test should show that repeated frames, reordered calls and longer frames all produce the same ids as before.